When a model repair drops several rows from a large filter tree, the whole tree is renumbered once per dropped row. Each pass also builds a new identifier string for every row, even rows whose identifier stays the same. Repairs on big queries should renumber once and waste no allocations on unchanged rows.

Today `ModelRepair::dropRow` calls `EnumerateBracket` on the bracket every time it drops a row. Removing n rows therefore walks that subtree n times. Inside `enumerate`, each row gets a fresh `QString` built from the parent's `RowID`, the number and a dot, and in most cases it is only compared and then thrown away. My plan is to have `dropRow` just mark that rows went, by setting a repair-level flag. `repair` clears the flag before `removeRowsUsing` and renumbers once afterward, from the filter root, and only if something was dropped. Renumbering from the root covers every bracket touched.

In `enumerate` I reuse one buffer per loop. I truncate it, append the parent `RowID`, append the number with `AppendNumber` from `text_utils`, and add the dot. Because the buffer is reused, I can't move it into the row. A row whose identifier changes gets a copy built from `constData` and `size`. That gives the row its own compact string rather than sharing the buffer's capacity. I still need to check that `AppendNumber` writes decimal digits exactly as `QString::number` did.

Tests should drop several rows across nested brackets in one repair and check that the final identifiers are contiguous and correct. They should also check that a repair that drops nothing leaves the identifiers unchanged.